The paper book's portfolio wrapper looks up "lazy_property" through an ad-hoc name lookup at class build time, unlike every other name the paper book uses. Look that name up the same way as the module's other names, so the paper book handles its names consistently.

Right now the paper book keeps its interned names in the PAPER_BOOK_NAMES X-macro list. That list feeds book().names, and the class setup reads its attribute names from there. The one exception is the wrap of "portfolio", which calls module_attr(ZT_NAME("lazy_property")). That is a separate path from the per-module names table. It is easy to miss and does not follow the pattern the rest of the file uses. The fix is to add lazy_property to the X-macro list, next to items, and have the wrap read book().names.lazy_property.

I could also leave the ZT_NAME call in place and only document it. But the names table is the established mechanism, and putting the name there keeps every paper book name in one place. Once the entry exists, the generated struct should give a member called lazy_property. That member has to be filled wherever the other names get filled, which probably happens automatically through the macro. I still need to check how the macro expands.

A test should build the paper book class and confirm two things: reading portfolio still runs the lazy_property wrapper, and it gives the same cached portfolio on repeated reads.